The I2C test harness only ever treats an SSD1306 or SH1106 OLED as answering at 0x3C. Many of these modules are strapped to 0x3D instead, and firmware built for such a board addresses 0x3D. The harness then never acknowledges it, so nothing reaches the simulated glass and the run can't be checked. I'd like to pass the OLED's address as the optional last argument, in hex, with 0x3C still the default when it's left off. The HT16K33 wiring choice (backpack or plain) should keep working as it does now.

Right now on_twi picks the target with a fixed comparison against 0x3C whenever the device isn't the HT16K33. In that case target 0 is the single OLED. The optional seventh argument is read only as the HT16K33 wiring: backpack stays set unless the argument is "plain". So an OLED run has no way to change its address, and a seventh argument given with an OLED is quietly read as wiring that doesn't apply to it.

I'll add a static oled_address initialised to 0x3C and have on_twi compare against it. For the seventh argument I'll let the device decide what it means. For ht16k33 it stays the wiring word, as today. For the OLEDs it's parsed as hex with strtol base 16, which accepts both "3d" and "0x3d". I could have added an eighth argument instead, but the two meanings never apply to the same run, so reusing the one optional slot keeps the argc check at 6 or 7. It also keeps existing invocations working. The usage text and the header comment both need to describe the slot as backpack, plain or an address.

One edge case is that device can still be -1 when the wiring is parsed, because the validity check comes afterwards. A bad device then falls into the address branch, but it gets rejected right after, so that's harmless. strtol gives 0 for garbage, which makes the OLED never answer. I'm not validating the address beyond that. It's a test tool, and a silent screen is an obvious enough symptom. Whatever scripts call the harness probably need a look so they can pass 0x3d where a board needs it. A test should run OLED firmware that talks at 0x3D with the argument 0x3d and expect F lines. The same firmware without the argument should produce none. An HT16K33 run with "plain" should behave exactly as before.